Rebuilding a loan's repayment schedule is slow and does far more database work than it should. Old schedule rows are removed one at a time by walking the dataset, and each new row is appended and posted on its own, so a long loan costs many statements. The tax years those rows belong to should be marked once for the loan holder, not row by row. The rebuild should stay all or nothing: without a cached transaction, the removed rows, the new rows and the tax-year marks are written together or not at all. Deleting a schedule from a date should behave the same way.

Today `BuildLoanSchedule` disables controls on the schedule table, sets a building flag and keeps both in place with a local `Restore` struct. It then opens a `CDbServerTransaction` and calls `DeleteScheduleFrom` for the first deletion date. That function walks the table with `First`/`Delete`/`Next` and removes every row whose `UmsatzDatum` is on or after the date, or every row if the date is invalid. Afterwards each planned row is added with `Append`, eight `SetValue` calls and `Post`. So the cost grows with the length of the loan, both for the rows removed and for the rows written. Any per-row side effects, probably including tax-year bookkeeping, also fire once per row.

My plan is to collect the whole rebuild into one `CDbRowBatch` on the schedule table and write it in one go. I pull the selection of rows to delete into a helper, `addScheduleDeletions`. It scans the stored rows without moving the cursor and keeps the same rule as now: when the date is valid, rows with a null date or an earlier date stay. It records the bookmarks of the chosen rows and queues one `DeleteWhere`. That delete filters on `UmsatzKrId = GetId()`, plus `UmsatzDatum >= date` when the date is valid. The inserts then go through `SetInsertColumns` and one `Insert` per planned row. Both `BuildLoanSchedule` and `DeleteScheduleFrom` use the helper, so the rule for which rows go lives in one place.

The tax years become explicit. The helper adds the year of every deleted row that has a valid date to a `std::set<int>`. The build loop adds the year of every inserted row with a valid date. After `batch.Write()` I call `MarkTaxYears(GetHolderPersonId(), years)` once, so each year is marked a single time. In `BuildLoanSchedule` this all happens before `server.Commit()`, so the marks commit or roll back with the rows. I keep the existing rule that a loan in a cached transaction adds the schedule to it first.

I also considered keeping the Append/Post loop under `DisableControls` and `SetBuilding`. It still posts row by row, and the `Restore` guard exists only to undo those flags. With the batch the flags are no longer needed. The old comment says the row keys are drawn inside the server transaction. Now I call `PrepareCounter(UmsatzTable)` before opening it. I expect that gets the key counter ready so the batch can take keys without a transaction of its own per row, but I still need to check how `CDbRowBatch` draws keys.

Edge cases. If nothing matches, the helper returns without queuing a delete. If the schedule is not active, it also returns. The stored date may come back as a `QDateTime`, so I convert it to a date before comparing. `DeleteScheduleFrom` opens no server transaction of its own. I need to confirm that is fine for the callers that use it outside a build. The checks after the commit stay as they are: `DropScheduleCopy`, `MarkSumsStale` and the truncated-plan `VxError`.

A test should check the following. Rows before the date survive, and so do null-dated rows when a date is given. An invalid date clears the loan's whole schedule and leaves other loans alone. The new rows carry the planned values. The marked years are exactly the union of the deleted and inserted years, each marked once. A failure during a build without a cached transaction leaves the old schedule and the tax-year marks unchanged.